The test helper that captures standard error hands back every line. Tests that care only about one subsystem's messages, such as the audio input's, end up writing their own copy of the helper that keeps only lines with a given prefix. I want the shared helper to filter by prefix itself, so those duplicate copies can go.

Today `StderrLines` starts capturing stderr when it is constructed. `take()` splits the captured text with getline and returns every line. The microphone-on-server tests need only the lines starting with "Audio input", so they carry a private `ConsoleLines` class that is nearly a line-for-line copy with a prefix filter added. Rather than keep two helpers drifting apart, I'm folding the prefix into `StderrLines`. The constructor takes an optional `std::string prefix` that defaults to empty, and `take()` keeps a line only if `line.rfind(prefix_, 0) == 0`. An empty prefix matches at position 0 of every line, so existing callers that pass nothing still get every line. The constructor must be `explicit`, since a single string argument would otherwise allow implicit conversion.

The mic tests then include the shared header, drop `ConsoleLines`, and construct `StderrLines("Audio input")`. A test should pin down that lines without the prefix are dropped and that the default constructor still returns everything.